When no per-session runtime folder is set, as under sudo or cron, the installer's single-instance lock file sits in the shared temporary folder under a name that is the same for every user. A file another user leaves there, or anything else at that name, reads as "another installer is running" and can keep our installers out for good. Callers also get only a bare errno, with no way to tell a real running instance from an unusable lock file. The lock should be per user, and an unusable lock file should be refused, left untouched, and explained in plain words.

Today SingleInstanceMutex exposes LastError(), and the tests pin it to raw errno values: EWOULDBLOCK when another holder has the lock, ENOENT when the runtime folder is missing. The caller has to read errno to decide between "another installer is running" and "something is wrong with the lock file". When XDG_RUNTIME_DIR is unset, the lock goes into the shared temporary folder under a name without a user id. So a file another user owns at that name, or a link, or a folder, is indistinguishable from a running installer. That is the failure I want gone.

I am replacing the errno report with two answers. HeldElsewhere() is true only when a real lock is held by someone else. Problem() is a sentence for anything else: "the lock file <path> can't be used: <reason>". A lock held by another holder in the same process then gives HeldElsewhere() true and an empty Problem(). The link-in-place test and the name-with-a-folder-part test both assert HeldElsewhere() is false, since neither is another installer. The cerrno include goes from the test because nothing checks errno any more. I also put stdlib.h after signal.h so the includes are in order.

The name in the shared folder carries the effective user id, so the path becomes the existing name with "-<euid>" before ".lock". A file another user left under the old, id-less name is no longer ours to worry about. A new test plants an empty file at that old name, expects Acquire to succeed, and checks LockPath() against the exact new form. I could have deleted or taken over a foreign file at the shared path instead. But the working-folder code next to this one refuses and leaves alone whatever is not ours alone. The lock should follow the same rule, and a per-user name means refusing it never blocks a different user.

For the refusal cases I do not want a second hand-written table in this test. The working-folder test already lists planted things with a description, a planting step, expected words and a root-only flag. I am pulling that idea into a shared planted_files.h: planted::Files() yields entries with what, plant, words and CanPlant(), and planted::Looks(path) describes what sits at a path. The lock test loops over every plantable entry with XDG_RUNTIME_DIR unset and a fresh TMPDIR for each. It takes LockPath(), plants, records Looks, calls Acquire, and expects not held, not held elsewhere, Problem() ending in that entry's words, and the path looking exactly as before. SCOPED_TRACE(c.what) names the failing case. Whether the working-folder test itself moves onto the shared list still needs a look.

The old test for a runtime folder that no longer exists goes away in its current form, because it only pinned ENOENT. The setting it covered, a session variable carried into another session, probably deserves a check that it gives a Problem() rather than a held-elsewhere answer; I should look at how the lock folder is chosen in that case. Entries that only root can plant, such as a file given to another user, are skipped through CanPlant() on ordinary runs.

Beyond this test, the mutex gains the per-user name and the fitness checks, and every caller of LastError() moves to HeldElsewhere() and Problem(). A caller's "already running" message should then appear only when HeldElsewhere() says so. Any other failure should go to the log or to the user in Problem()'s words, so a stray file in /tmp is reported as what it is.